When a paragraph runs over a page break, the printed PDF holds the line just before the break twice. It sits once at the bottom of the first page and once more at the top of the next, clipped out of sight above the printable area. The paper looks right, but searching the file finds those words twice, and copying or extracting the text repeats them. Each line of a long document should be printed exactly once, on the page where it belongs. This should hold for large fonts, mixed sizes, alignments, indents and bulleted paragraphs.

Today PrintText builds a paginated copy of the text by giving the QTextDocument a page size in 1/96-inch pixels. It then hands the whole job to QTextDocument::print. Qt's print goes page by page, clips to each page's rectangle and draws everything the clip might touch. When one paragraph continues across a page break, the block starts on the earlier page, so Qt draws the whole block again on the later page. The clip hides the lines above the page top, but the PDF engine still writes their text. The page ends up carrying the last line of the page before as invisible text, and pdftotext or a reader's search sees it.

I can't fix this by clipping harder, because the clip is already there and the glyphs get emitted anyway. Tweaking margins only moves where the hidden line lands. So I'll paint the pages myself. I'll open a QPainter on the printer, scale from the document's page size to the printer's pixel size, and for each page translate by the page's offset. Then I'll walk the blocks whose bounding rect overlaps that page and draw line by line through each block's QTextLayout. A line goes onto the page that holds its vertical middle, so every line belongs to exactly one page. I'll skip blocks that end above the page by keeping a running first block, so the loop doesn't rescan from the start on every page.

Drawing lines directly loses what the document layout adds around them, chiefly list bullets. The box already draws bullets in its own layout, so I'll expose a DrawBullet helper from box_layout.h and call it for the first line of a bulleted block. That needs HasBullet from text_format.h. I'll draw in plain black, both pen and bullet brush, because the desktop's text colour could be pale on paper. I keep the clip rect as a guard, and I keep the existing page size computation unchanged.

The edge cases are a line that straddles a break, which goes by its middle so no line is dropped or doubled, and the first and last pages. Blocks entirely outside the page are skipped cheaply. Tables and frames aren't handled by this loop, since it only draws the lines of each block. That probably matches what the box produces, but it still needs a look.

For the test, the fake printer dialog needs to set paper margins, so I'm adding an optional margins field applied in millimetres. Wide margins make sure a line drawn above the printable part falls on the paper, where the extracted text would show it. The test writes numbered words, formats them, prints to PDF and reads the pages back with pdftotext -layout, skipping if the tool is missing. It checks there are at least some minimum number of pages, that no page is blank, and that the words joined across pages are every word exactly once, in order. On failure it reports where the sequence first diverges.

I'll run two cases. One is a single long paragraph at 20 points. The other mixes sizes from 9 to 36 points, breaks paragraphs every 40 words, and cycles left, centre and right alignment along with indents, hanging indents and bullets. I'm leaving justification out of that mix on purpose: a justified one-word line gets spaced letter by letter, and pdftotext would read that as separate words.